When the player window is maximised, or otherwise larger than the video, the area around the picture is not kept clean: the picture is drawn in its rectangle, and the surrounding space is not reliably painted black. The window should stay maximised when a new file opens, and the space around the picture should always show as black bands.

Right now UpdateDisplayRect only records where the picture goes and returns nothing. So the renderer cannot tell when the picture's rectangle has moved, for example after a maximise, a resize or a new file with a different aspect ratio. Whatever lies outside the new rectangle is then probably left over from earlier frames. In the main window, RODododiFileOpen also resizes the window to fit each new video, which undoes a maximise the user chose. I'll have UpdateDisplayRect return true when the rectangle differs from the last one. I'll also add fill_bands(ivs, x, y, w, h), which paints everything outside the picture black, probably built on fill_rectangle. That lets the display code repaint the bands when it needs to. Clearing the whole screen on every frame would also work, but knowing when the rectangle changed gives a way to avoid that work.

No caller of UpdateDisplayRect needs a change; ignoring the new return value is harmless. On the main-window side, opening a file now skips FitWindowToVideo when the window is maximised, and sound-only files still keep the window size. Tests should cover three things. Opening a video while maximised must leave the window maximised. Bands must be black after switching between aspect ratios. A picture that fills the whole screen must leave no zero-size bands to paint.